When the spectator list is opened from the chat window, it does not reliably appear over the chat with keyboard focus. Enter and Esc then do not close it straight away, and its gold title is hard to read on white. Separately, starting a game from chat should clear away a pending download offer. Otherwise that offer stays on top of the cards.

Today SpyList1Click just calls show() and raise() on m_spylist. That leaves placement to the window manager and does not hand the dialog the keyboard. As a result, Enter and Esc do nothing until the user clicks into it. The dialog also paints itself white, which washes out the gold title. I'll give Tspylist a small showOver(window) that centres it on the given window through dialogstyle::showCentredOn. This mirrors how m_gamestart->showCentredOn(this) is already used, so it is better than repeating move/activate calls in Tchat. Making Done the default button lets Enter close the list. I'm assuming showCentredOn activates the window, but I should check that. The background switches to dialogstyle::kWindowColour, with the list itself staying white.

In showGameStart I'll also hide m_download. Starting a game there is effectively the answer to a download offer made at a solo start, and otherwise that offer sits over the cards. I need to include tdownload.h. Hiding an already hidden dialog should be harmless. A test should check that the spy list ends up active and centred on the chat and closes on Enter and Esc. It should also check that the download dialog is hidden after showGameStart.